The font chooser only lists the families installed on the machine doing the editing, so users pick Linux fonts that the target Windows program will never have. The faces the target actually provides, such as Arial, Courier New, Times New Roman, Lucida Console, Consolas, Tahoma, Verdana and Segoe UI, should come first. The chooser should open on the target's default GUI face, MS Sans Serif. The machine's other fonts should follow under a heading, without repeating any target face. The heading must not be selectable, so that a chosen font matches what the generated program will draw.

Today `ChooseTextFont` takes the `ListedFonts` that the fontconfig catalogue produces and shows those families as they are. The existing chooser test checks that "Liberation Mono" appears and that the catalogue's default is the selected row. This is the wrong list for a tool whose output runs on Windows. The families worth offering are the target's own faces, and the editing machine's fonts are only extras. I want a small value, `OfferedFonts`, built from the machine's `ListedFonts`, that the chooser is handed in place of the raw list.

`OfferedFonts::Families()` should give every name from `TargetFaces()` in that table's order, then a heading entry, `kOtherFontsHeading`, then the machine's families that are not already target faces. Matching has to ignore case. A machine that reports "arial" must not list it a second time below Arial, and "Tahoma" on the machine is likewise dropped. `DefaultGuiFamily()` returns "MS Sans Serif". I keep this logic outside the dialog so it can be tested without a screen. I am not filtering the chooser's rows inside the drawing code, because the heading and the selection rules would then be spread across rendering.

In the chooser, the first family row must read "Arial", so Arial leads the target table. The highlighted row (attribute 0x1F) must be the one at the index of MS Sans Serif, which keeps the default near the top. The heading is a list entry but not a family. If Enter is pressed on it, the dialog beeps once and stays open. A further Down and Enter then chooses the first machine font, which fills `record.faceName` with "Alpha Sans". The dialog code has to learn to refuse that one row. Scrolling, drawing and the screen-restore check in the older test should keep working.

The tests should pin down several things. The exact order of the offered list for a machine that mixes new names, a differently cased duplicate and an exact duplicate. That each of the eight well-known faces is present. The default name. Then, through the dialog, the first visible row, the selected row, the single beep on the heading and the face that is finally recorded. The sizing and rendering changes elsewhere are related work, but this file only covers what the chooser offers and accepts.